HP-GL/2 polygons that outline open strokes with EP come out wrong. Every sub-polygon gets closed, even one that ended with the pen lifted, so open shapes gain a stray closing segment. FP's outline should still close. Text size is also wrong after initialization: it defaults to absolute centimetre sizes instead of relative sizes, which probably makes default labels too small.

Right now edge_polygon closes every sub-polygon. It drops the duplicated final point when the sub-polygon ends at its start, and it always passes true for closing to emit_plotter_stroke. Sub-polygons are started from three places: polygon_mode, move_to, and line_to, which starts one only when there is no start yet or the last start is empty. None of them records whether the pen was lifted, so a PU partway through a polygon leaves an open figure that EP then closes. My plan is a per-sub-polygon flag, poly_open_, kept in step with poly_starts_ through one helper, start_subpolygon. pen_up sets the flag when the current sub-polygon has at least two points. line_to then begins a fresh sub-polygon once the current one is marked open. I could instead split on PU alone, but that cannot tell EP to leave the figure unclosed. FP needs its outline closed regardless, so edge_polygon takes a fill parameter. initialize must also clear the new vector.

Separately, the text defaults change to SR-relative, with 0.75 and 1.5 percent of P2 − P1. That change goes in both the member initializers and initialize(). Tests should cover several cases. PM0, PD along three points, PU, PM2, EP must give an open stroke, and FP on the same input must give a closed one. A sub-polygon that returns to its start before the PU must keep the closing point rather than drop it. Text drawn after IN should use the relative size.